Decoding a multi-scan (progressive) JPEG at a reduced scale still costs more than it should in the compact coefficient store. Every block carries a full set of non-zero flags, even where the picture is flat and nothing beyond the kept coefficients is ever set. Every scan rebuilds all 64 coefficients of every block it is handed, even a scan of one or two coefficients. Memory and time should track what the picture actually contains and how wide each scan's band is. The decoded output must stay exactly the same.

Today each CompactArray keeps its kept values plus one `nonzero` word per block, allocated and zeroed for the whole image in RealizeArrays. PutBack rewrites the band's bits of that word for every block. FillForScan expands all eight bytes of it through kBitExpansion into the block, then overlays the band's kept values. So a DC-only scan or a one-coefficient AC scan pays a full 64-coefficient rebuild per block. The bit word for a smooth region still holds the bits of its non-zero kept coefficients.

The bits for kept coefficients are redundant, because the kept value itself says whether it is zero. I restrict the bits to unkept positions by having SetBand build an `unkept_mask` next to the kept lists. A block row whose unkept bits were never set needs no storage at all. So I replace the flat array with a per-row pointer table, `nonzero_rows`, zeroed at realize time. PutBack allocates a row with alloc_large and zeroes it only when it first meets a non-zero bit in that row. If the band has no unkept positions at all, the bit work is skipped entirely. alloc_large can fail through libjpeg's error exit, so PutBack needs the `j_common_ptr`, and AccessBlocks passes it. Because the reference to the row pointer is only assigned after a successful allocation, a failed allocation leaves the row simply absent, not half-made.

For filling, I could always memset and expand, but that keeps the cost per block at 64 regardless of the band. Instead, SetBand also records every band position in order, with its kept index or -1. For a band of at most kNarrowBand coefficients I write just those positions, each from its kept value or from its bit. Positions outside the band keep whatever the window held. That is fine because a scan reads and writes only its band and PutBack copies only the band back. For wider bands the old whole-block expansion is still cheaper than a walk through the positions, so I keep it. When the row has no bits, I replace the expansion with one memset of the whole row before overlaying the kept values.

The edge cases need care. A row with no bit table reads as all zeros in both paths. Kept positions are never in the bit mask, so stale bits cannot shadow a kept value, and the wide path overlays kept values last anyway. A block with some unkept bits set in an early scan and then cleared later keeps its row allocated, which is harmless. The DC scan has `first` 0, which is always kept, so its mask is empty.

This pairs with the progress-monitor change elsewhere that now limits scans by coefficient rereads and block walks rather than a blended work figure. Narrow scans now have to be cheap per block for that limit to make sense. The fill for the inverse DCT still needs a look, to be sure it reads the row table with a null check and produces the kept values with zeros elsewhere.

Tests should decode progressive pictures at reduced scale and compare them against the same pictures decoded through the ordinary path. The test writer's new custom scan scripts and greyscale option make this direct. Cases worth covering are many single-coefficient scans, refinement scans over unkept coefficients, bands straddling the narrow threshold, and a flat picture, where no row table should be made. A truncated or hostile scan sequence should still be refused the same way.